A probe log saved by hoprate --precise --save holds only one destination. When a run measures several destinations, their logs follow each other in one file, and the reader cannot take such a file apart. It should read every log in the file, in order, and report errors at the right line of the file.

Today the ProbeLogReader in this header moves through Title, Format, Header and Rows to Ended, and its caller feeds it every line until the file ends. Once the reader is in Ended, a second log's title line can only fail. I want the caller to hand each finished log on when a new one starts. To do that it must be able to ask whether the end line is already in, so I add ended(). It also needs to know whether a line is a title line. I put that test in a free startsProbeLog, so the reader, the multi-log loop and the report input check all share one prefix. That is better than each place keeping its own string. The report check currently compares against a slightly different literal.

Multi-destination logs also carry per-log header lines. These are complete and started_unix_ms, plus a name line that needs its own parser, nameLine, next to hopLine and settingLine. Refusals count lines from the start of each log. The caller therefore has to offset them by that log's first line. Tests should cover a file with two logs, an error in the second log reported at its line in the file, an empty file still being refused, and the cap on how many logs one file may hold.